When a unit is held open by another velmorctl process such as a running shell, addressing it by serial number fails right away even with --retry-busy. Only lookups by unit number wait. The serial lookup should also be retried until the unit is free, so scripts behave the same whichever way they name a unit.

Today --retry-busy probably wraps only the step where a unit is opened after it has already been resolved. Resolving a serial number apparently means opening units to read their serials. A unit that is busy elsewhere cannot be read, so the serial is never found. The command then fails with a not-found or busy error before any retry happens. The fix belongs in resolution: while the retry window lasts, treat a unit that cannot be inspected because it is busy as "try again". Giving up early as "no such serial" is wrong there. A real missing serial, where every unit was readable, should still fail at once.

The test sits in the existing shell scenario. While the shell holds unit 2, I start a second waiter alongside the patient one, using the --retry-busy=60 form and the serial JXbh01001. Once the shell finishes, it must exit 0 and print the position 1500 under the serial label. That pins both the retried lookup and the equals-sign option spelling.